The stroke drawing hands its results to callers in the recogniser's own internal types. Adding a stroke, asking for one stroke's shape, or asking for all shapes returns the recogniser's shape with its list of primitives. Every caller then has to turn these into the document's element values before it can store or draw them. I want those three calls to return the document's own stroke values (`zek::Stroke`, and a list of them for all shapes). The recogniser's internal working types should stay internal. A stroke that has been taken out should still read as an empty stroke.

Today the drawing keeps each stroke as an `Entry` holding a `Reading` and a `Shape` of `Primitive`s. It snaps, tidies, pulls and refits that shape, then hands the same `Shape` straight back. `Drawing::add` and `Drawing::shape` return a `const Shape&`, and `shapes()` copies them into a `std::vector<Shape>`. A missing entry (a null slot, probably left by a removed stroke) answers with the static `kNoShape`. So the public face of the drawing is the recogniser's fitting representation: kinds, centres, radii, tilts, control points. Every consumer then converts that representation itself.

The need is to have one boundary where fitted geometry becomes document values. Inside, the drawing still needs the rich form: `lineThrough`, `moveEnd`, `tidyCircles`, `snapToGrid` and the rest all mutate fields like `start`, `end`, `center` and `radius` directly. I don't want to rewrite that logic against `zek::Primitive`, which is a variant and far clumsier to edit in place. So the internal types stay as they are in substance. I rename them to `Fit` and `Fitted` so the names no longer collide with `zek::Primitive` and `zek::Stroke` once both are in play. Only the exits convert, through `valueOf`, which probably lives with the shape writer.

This changes the return from a reference to a value. That is slightly more copying. It also removes any chance of a caller holding a reference into an entry that a later `undo` or pull rewrites, so I accept it. In `shapes()` I reserve the output up front, since the count is known from `entries.size()`. `kNoShape` becomes an empty `Fit`, and converting it should give a stroke with no primitives. That keeps the "taken out" case readable as empty rather than throwing or asserting.

The rename touches nearly every function in the file: `isRound`, `isCurve`, `Part`, `lineDirection`, `pinsStayOn`, `strokeSize`, the `Before` record's saved shape, the `primitive()` accessor, and `equalRadius`. These are mechanical edits with no behaviour change, and they must stay that way. Every comparison and bound in the snapping code stays as it is. The header needs the new return types. `recogniseStroke` should probably also hand back a `zek::Stroke`, since the tests compare its result the same way. Any code that called `kindName` on a returned shape now has to go through `zek::elementName` on the value instead.

The edge cases I care about are the conversion itself. A circle's or arc's frame must survive: tilt and mirroring become the posture matrix, so a mirrored arc whose angles were flipped to increase must still come out the same way round. A full circle or ellipse must stay closed, and curves must keep their control points. Lines are easy, but their endpoints must match exactly, because the snapping code works hard to make lines end exactly where arcs do. A rounding slip in the conversion would quietly undo that.

Tests should read the returned `zek::Stroke` back into `Fit` and measure it with the recogniser's own geometry. That reading back takes the kind from `kindOf`, the endpoints, centre, radius and angles, and tilt and mirroring from the posture matrix. The existing snapping assertions should then hold unchanged: exact shared endpoints, concentric centres, equal radii. The figure tests should compare kinds through `elementName`, so a kind maps to the element that carries it. I also want one test showing that a removed stroke's slot yields an empty stroke.